Several bridge tests decide pass or fail by wall-clock time: a reply must arrive within one or two seconds, eight idle connections must not delay an answer past ten seconds, a probe must close in under a second. They also sleep a fixed few hundred milliseconds and assume the server has reached some state by then. On a loaded or slow build machine these tests fail or pass by chance. I want them to prove the same behaviour by the order of events. Any time limit that remains should only stop a test that would otherwise hang.

Right now the bridge tests measure elapsed time around an exchange and compare it to a bound. Examples are `EXPECT_LT (elapsed, 2500.0)` for the silent connection, `EXPECT_LT (elapsed, 10000.0)` behind eight idle connections, under 1000 ms for the probe and for the huge tokenless object, and under 2000 ms behind silent and dripping clients. The two "while a request waits" tests call `juce::Thread::sleep (300)` and hope the request has reached the message thread by then. The destroy test then pumps for 200 ms and hopes the late call has run. None of these numbers is the property under test. They stand in for "the server was not held up", and a busy machine can break that link in either direction.

So I want each claim restated as an ordering the server cannot fake. Behind idle connections, a server that was blocked by them could answer only after their three-second line time-out had closed them. If every idle client still reports that the peer has not closed once the reply is in, the request was served first. A small `noneClosedByTheServer` helper over the client vector, built on `std::none_of` and `peerHasClosed()`, covers both the idle test and the dripping test. I still need to check that `RawClient::peerHasClosed()` exists and does not block. The probe test works the same way. I open a silent connection before the probe. Its time-out expires no later than the probe's would, so if the probe closes while the silent one is still open, the probe did not wait out its time-out.

For the sleeps I want real signals. Wrapping `bridge.post` so it forwards the call and then signals a manual-reset `WaitableEvent` tells me exactly when the server thread handed the request over. The event sits in a `shared_ptr` because the wrapper lambda lives inside the bridge, and in the destroy test that bridge is reset. For "the late call has run", I post a marker with `callAsync` after the late call and pump until the marker has run. Messages run in order, so the marker proves it. In the dripping test, an event signalled after the first round of drops replaces the 500 ms sleep.

The huge tokenless object needs a different argument. I send everything except the last 100 bytes. If the server parsed the whole object before refusing, it would wait for the rest, hit its line time-out and close without a reply. An access-denied reply therefore shows it refused from the first bytes, and the test name should say "before it ends" rather than "within a second".

Some timing stays, and I mark it clearly. The silent-connection test keeps its lower bound of more than 900 ms, with the start taken before connecting so that the server's second cannot have begun earlier. It drops the upper bound. The switch-off test keeps a bound but moves it from 1000 to 4000 ms, which is where the switch-off would kill the thread instead of ending it. Its `sleep (delayMs)` stays, because it only varies where the switch-off lands. Read limits and `pumpMessagesUntil` limits grow to 20–30 s and are commented as watchdogs, so a broken server fails instead of hanging. I need `<algorithm>` and `<memory>` for the helpers.

The tests should still pin down the real behaviour. The busy reply must be exactly `makeBusyReply()` plus a newline. A refused huge object must get `accessDenied`. A probe must get an empty read and leave `requestCount` at 0. After a switch-off or destruction, the reply must be `noAnswer`, and no handler may run for a destroyed bridge.